Reading a zero-length entry that was stored with deflate (method 8) out of a mod archive fails, even though the archive itself is valid. Empty files packed with compression should read back as empty in both the classic and zip64 layouts. Real mods can contain such files.

Today inflate_raw sizes the output vector up front and points zlib's next_out at out.data() with avail_out set to out.size(). For an empty entry, that gives zlib a zero-length output window, and possibly a null pointer. Even an empty deflate stream still has to be decoded to reach its end marker. With no room to write, inflate with Z_FINISH probably cannot report the stream's end, so the read is treated as a failure. I don't want to special-case empty entries by skipping inflate altogether, because the compressed stream should still be checked for proper termination. Instead, when out is empty I'll hand zlib a one-byte scratch buffer. A valid empty stream writes nothing into it, so the total_out check afterward still sees zero bytes produced.

In the existing ZipReader test that covers every method in both layouts, I'll add an "empty" entry using method 8. The test should then expect four entries and check that reading "empty" succeeds and returns an empty vector, for both zip64 false and true.